Several test names in the suite are bare nouns ("LineLengths", "ExactLines"), and some are still in Italian. The tests should be renamed into English sentences that state the behaviour each one checks, so a failure report reads as a claim about what broke, consistently across the suite.

In this file, two of the Rallentamenti tests carry noun-phrase names. LineLengths checks a map of expected lengths per line, including 82 for lines 8 through 38. ExactLines compares the written lines against a fixed list. Neighbouring tests such as RowsReachingOutOfTheTrackAreRefused already read as sentences, so these two stand out. The natural pattern, which the SchedaTreno suite gets at the same time, is EachLineHasItsLength and WritesExactlyTheseLines. Using the same pair in both document suites keeps filters and reports parallel.

Only the second argument of TEST changes. The bodies, the righe_file helper and the expected data stay untouched, so behaviour is identical. Before finishing I should check that no gtest filter in scripts or CI refers to the old names. The tests themselves pin nothing new. They simply need to keep passing under their new names.